The model walkthroughs cull against the view volume by two host-side levers. One skips partitions whose bounds miss the view, and the other stops the logger from drawing handed objects outside it. The library now has its own view-volume tests, so it should do this work itself. The walkthrough, the demo's command line and the model-walk test should drive that single library setting in place of the two host levers. Keeping two parallel paths duplicates logic and hides whether the library gets it right.

Today `AddPartitions` reads each partition's bounds with `GetPartitionBounds` and skips it when the box is empty or `BoxOutsidePlanes` says it lies outside the camera planes. The logger gets `SetViewPlanes`, and `IsSkipped` drops handed objects outside those planes. This exists because the library counts a partition whose root reaches behind the camera as visible without a query, which would hand over every object in it. Now that the engine offers `SetViewVolumeTests`, I want one option, `iViewTests`, passed to it in `Prepare`. The host frustum code goes away: `AddPartitions` keeps only the PVS filter, and `IsSkipped` reduces to the allowed-set check. The demo's two flags become a single `--view-tests`, still on by default for models, and the model summary line changes with it.

In the model-walk test I set `iViewTests` instead of the two old fields. The per-frame check that late plus repeat misses equal zero already covers every frame. That makes the summed `strict` and `repeat` counters redundant, so I drop them. The test must still confirm that the walk looks at something on more than 40 frames, so an empty view cannot pass.